The command-line program answers a dialog's yes/no questions only in order, from a positional list, and then falls back to a silent "No". A script therefore cannot say "answer yes to the remove-test-disc question" wherever that question comes up. A question that nothing anticipated is quietly answered No instead of failing the run. I want to answer questions by prompt kind or caption with a repeatable `--answer KEY=yes|no`. I also want the run to fail when a question gets no answer, unless `--yes` or `--no` is given.

Today AnswerScript keeps a deque of ScriptedAnswer values plus a fallback. In the constructor the fallback is forced to Yes or No, and No is the default. AnswerQuestion takes no arguments. It pops the next scripted answer, or returns the fallback once the list runs out. The question being asked plays no part. Because of that, a script breaks as soon as the dialog asks its questions in a different order or asks an extra one. An unexpected question also gets a silent No that can hide a real problem.

I'll add a KeyedAnswer (a key plus a ModalResult) and a ParseKeyedAnswer that splits the text at the last '=' and trims both sides. It accepts only "yes" or "no", in any case, with a non-empty key. Otherwise it reports an error that quotes the input. Splitting at rfind lets the key itself contain '=', which a caption might. AnswerQuestion will take the prompt's kind and caption. It checks the keyed answers first, in order, matching case-insensitively against either one, and skips a kind or caption that is empty so an empty key can never match. After that come the positional answers, and then the fallback. The fallback becomes optional, so returning nullopt means "unanswered". The constructor still turns any non-Yes fallback into No. The caller has to treat nullopt as a failure, and Session's options and the CLI help need updating to match.

Tests should pin down that keyed answers win over positional ones and that they match by kind and by caption regardless of case. A keyed answer must not use up a positional one. With no fallback, an exhausted script must return nullopt. ParseKeyedAnswer should reject a missing '=', an empty key and values like "maybe".